The fuzz target covers the splitting and preparation of list pages, but not the placeholder substitution that "@" pages now go through. Substitution now also records each replacement it makes so that the same edits can be replayed elsewhere. Nothing checks that replaying those recorded replacements on the original page text reproduces the substituted text exactly. This matters most when the inserted values themselves contain placeholder syntax or gap brackets.

The fuzzer splits the input into page spans, checks their ranges, and runs prepareListPage on each body. It also runs prepareSingleText on the whole input and menuProjects on it. The new substitutePlaceholders works on a mutable string and returns a vector of TextReplacement entries. replaceEvery scans case-insensitively, skips past each inserted value, and records the position at the moment of the edit. applyReplacements replays the edits in order, and it skips any entry whose begin lies past the text's end. If those offsets were ever wrong, a replay would drift silently. So I'll add a check per page body: substitute on one copy, replay the recorded list on a second copy, and abort if the two differ.

The values matter more than the input. I fill the 26 letter values in a cycle of empty string, ".a[", and "1.5". I set the formulas to ":formel2", "x^2", empty, "]", and ".z". That way insertions contain later patterns, brackets, and zero-length values. The check confirms that positions track earlier growth and shrinkage. The unit test pins concrete offsets. The fuzzer covers arbitrary bytes, CR/LF and mixed case.